Natural ("human") ordering, where embedded numbers compare by value, is only available for wxFileName objects, and then only on their name part. Other places that hold plain wxString text cannot sort it naturally without building a fake file name. The same ordering should be usable on arbitrary wxString values.

Today narrow_name takes a wxFileName, pulls out GetName(), converts it to a multibyte std::string through wxConvCurrent, and returns an empty string if the conversion buffer is null. natural_less_file_name then feeds two of those into natural_less. The conversion is tied to wxFileName, so there is no entry point for ordinary wxString values. I'll make the helper take a wxString (narrow_text) and add a natural_less_text comparator. natural_less_file_name then just passes the two GetName() results to it, so file-name ordering keeps working the same way. This is better than letting callers build wxFileName wrappers, which would also strip extensions and paths they don't want touched.

The null-buffer fallback still applies. Text that fails to convert in the current locale becomes an empty string, so such strings compare as equal, the same as before. A test should check that natural_less_text orders "a2" before "a10", and that natural_less_file_name gives the same result as comparing the names directly. Callers that want text ordering probably need their declarations updated in the header.